The date/time format choices header still declares lookups from a stored format back to a dialog index (dateFormatIndex, timeFormatIndex). These, along with a few similar helpers elsewhere, look like leftovers nothing uses. I want that dead surface gone so the remaining API reflects what the dialogs actually need.

The header offers the choice tables kDateFormats and kTimeFormats, plus three functions. dateFormatIndex returns the index of the first date choice that matches a format exactly, or nothing. timeFormatIndex maps a stored TimeFormat to a radio index and treats anything unknown, including empty text, as "none". timeFormatForIndex goes the other way. I believe only timeFormatForIndex is still called. I'll drop the two reverse lookups and their definitions in the matching source file. Since dateFormatIndex was the only user of std::optional here, the optional include can go as well. I'm removing the functions outright rather than keeping them around "just in case", because unused lookups drift out of step with the tables they mirror.

The same sweep covers other unused pieces: toggleFolders, SpellingService's generation counter and its increment in acceptedWordsChanged, and FolderAndDescendants with its private findNode helper. I still need to check for callers and for unit tests of these functions. Any such tests would probably go with them. The build is the real check. The tests for timeFormatForIndex, including an out-of-range index counting as "none", should keep passing unchanged.